Today a build can quietly come out without the headless sizing mode. Running it with --size then prints a "not available in this build" message and exits with code 2. The sizing mode should always be part of the program, and a missing header should break the build rather than produce a crippled binary.

Right now main checks whether HeadlessMain.h can be found using __has_include. When it exists, VX_HAS_HEADLESS_MAIN is defined and --size goes to RunHeadlessMain. When it does not, the --size branch writes an error to stderr and returns 2. That fallback hides problems. If the header is dropped, renamed or left off the include path, the build still succeeds, and the mistake only shows up when someone actually runs --size. I want to include the header unconditionally, next to QtMessageService.h and the others, and always route --size to RunHeadlessMain. I'm not keeping the macro with a hard #error, because including the header directly already gives the compiler error I want, with less code.

Next I need to make sure the build actually compiles and links the headless sources. Probably every build system target already does this, but I'll confirm it. Nothing else in main changes: the display check and the startup failure handling stay as they are. A test should run the binary with --size and check that it never exits with 2 or prints the "not available" text, and that the headless path runs.